When `quorvel stats` can't load a mail base, it only says that nothing could be loaded from the data folder. Users can't tell a damaged Bayes.raw or backup, which the shipped counts won't silently replace, from a missing shipped mail base. The message should say which case applies and what to do.

Right now RunStats builds a UserEnvironment, asks the MailbaseStore to EnsureLoaded, and on failure prints one line naming the data folder, then returns kExitFailure. That line reads the same whatever the cause. From the new wording, I take it that a damaged Bayes.raw and its backup stop the store from falling back to the shipped counts. So a user with a corrupt file and a user with a missing shipped mail base get the same advice-free error.

I'll check for Bayes.raw and Bayes.raw.bak under env.dataFolder() with std::filesystem::exists, using the error_code overload so an unreadable path doesn't throw. If either exists, I'll tell them to repair or remove the files, or to run "quorvel mailbase build". Otherwise I'll say the shipped mail base is missing too. I'm keeping the check local rather than making the store report why it failed, because that would mean changing its interface.

This assumes dataFolder() ends with a separator. That still needs checking, since the paths are built by plain string concatenation. Tests should cover both message variants and the unchanged exit code.